The same UTF-8 character-counting loop is copied into several places: menu text fitting, dialog item layout, and message length. It also appears alongside a byte-offset-after-N-characters helper. These copies can drift apart. We want one shared, tested definition of how many cells a line of text takes, where each stray byte counts as one cell.

Today each caller decodes with os::decodeUtf8 in its own loop. The copies are FitText's characterCount and characterOffset, the dialog-item characterCount, and MessageLength. They all agree on one rule: a zero-length decode, meaning an invalid byte, advances by one byte and counts as one character. That matches how the line draws such a byte, as one escaped or replaced cell. I want that rule written down once. So I'm putting utf8CharacterCount and utf8CharacterOffset next to utf8PreviousStart in the utf8 helpers and declaring them in the header with that contract. The counting loop stays the same, and so does the offset loop, which stops at text.size() when there are fewer characters than asked for.

The callers then shrink to calls. The dialog-item and MessageLength callers keep their int32_t interface through a static_cast. Tests should pin down the empty string, plain ASCII, multibyte and four-byte sequences, stray bytes such as \x80 and \xFF, and a truncated sequence. For that truncated case, "\xE6\x97" is expected to count as two characters. The tests should also check that the offset after N characters never splits a sequence, and that the offset after all characters equals the size.